When ChiaveCodifica is mistyped, the program handles it badly in several ways.

A key of the wrong shape (a blank at an end, a capital, a digit, a letter missing or extra) is not named as such. It should be refused before any file is read, with the defect described in the user's language and none of the key's characters shown.

Confirming the key currently records it as wholly proven, which it is not. Correcting a key that was one letter off should leave the stores exactly as the right key would have. A new provider key should bring set-aside files back.

Today a confirmation through -confermachiave or the Yes in the window writes ChiaveProvata with the key's digest, and from then on the key counts as whole-proven (LeggiProvaChiave().TuttaProvata()). That mixes two different things. The user's word that the key is exactly as given is not evidence about any of its letters. A confirmed key that is one letter off is then trusted everywhere, and days it deciphers wrongly go into the stores. I want the confirmation kept under a setting of its own, ChiaveConfermata with the digest, and read through ChiaveConfermata(). It should leave the proof untouched, so LaDomandaSullaChiave's expectations change from TuttaProvata to ChiaveConfermata. AvvisaLettereNonProvate already has to skip a confirmed key, since the user has spoken for it.

Because a confirmed key is no longer proven, the run needs its own way out when the key deciphers nothing. If most lines of every file come out wrong, the run should hold every text file. It should not set any aside or consume any, and it should not ask a question. The summary should name ChiaveCodifica as not deciphering the update files. Once the key is corrected, the next run applies everything, and the stores match a clean run. UnaChiaveConfermataCheNonDecifraTrattieneIFile pins this down, flipping letter 6 so that every date gets a non-digit.

The shape check belongs before anything is read. I'll give DifettoChiaveCodifica a language argument and have it return an empty string for any 49 lower-case letters. For anything else it returns a description: the length ("48 lettere invece di 49", or "caratteri" when other characters are mixed in), blanks at the start or end, and the position of each upper-case letter, digit, inner blank or other character. After three of these it stops and says how many more there are. The description must never echo a character, because the key is private. The test checks that no "(" followed by any of the key's characters other than a blank appears in the Italian message. With a malformed key, the run holds every file and the summary says the key is not 49 lower-case letters. The confirmation is refused and no question is asked. The test also feeds the check every single-letter substitution and 2000 random keys, so no valid key is ever rejected.

Correcting a key that was one letter off is the harder case. Days applied under the wrong key, whether in whole, in part or set aside, must end up as the right key would have left them. Nothing may be recorded twice and no split may be applied twice. Riapplicazione already keeps days when the key is not proven. A file re-applied from it has to stay kept rather than be consumed, so Conferma should not move it. Two kept files can share a name, so decisions should be keyed by their number there, which is what ChiaveDecisione does. The transaction scope may also need to include Riapplicazione's own files, hence the ambito parameter on Inizia. I still need to check that the key in force when each kept day was applied is recorded, so the program can tell that a later key differs from it.

A new provider key is a second case, not a correction. Days applied under the old key that decipher under it must stand, and files set aside or held under the old key should come back and be applied under the new one. A key that deciphers neither set of files must change no store.

The tests compare whole store trees against a reference run: a sampled sweep of typos over three markets, and both the proven and unproven paths for a new key. Each is followed by a second run that must change nothing, and each key may be warned about at most once. The end-to-end helpers Archivi, Pubblica and Stores support the same scenario against the local service, and GiorniDiUnaChiaveDaCorreggere covers interrupted runs.